Nothing in the word tests checks the hex helpers: reading a single hex digit, and writing bytes as hex text. A slip at a range edge, or a byte above 127 that reads as a digit, would pass unnoticed. I want a test that tries every possible char for decoding, checks that the encoded text comes out exactly as expected, and checks that decoding it gives back the original bytes.

I want to cover every input, not a few samples. Looping c from -128 to 127 and casting to char reaches every byte value whether char is signed or not. Bytes above 127 come in as negative values on signed platforms, which is exactly where a careless range test could slip. I work out the expected value in the test itself: 0–9 for the digits, 10–15 for a–f and A–F, and -1 for everything else. That makes the tricky neighbours '/', ':', '@', 'G', '`' and 'g' fail as they should. SCOPED_TRACE(c) names the char that failed.

For encoding, quon_bytes_to_hex should write lowercase, two chars per byte, plus a terminator. So the buffer is 2 * sizeof(bytes) + 1. I pick 0x00, 0x0f, 0xa5 and 0xff so that leading zeros, a zero high nibble, mixed nibbles and the top value all appear, and I compare against "000fa5ff". Then I decode each pair with quon_hex_digit_value as high * 16 + low and check it equals the source byte. That ties the two helpers together as inverses. No other code needs to change for this test.